The JSON run report written by the import commands is built by code that lives in the command-line layer. Other front ends that run imports, such as a GUI, cannot produce the same report without depending on CLI code. The report types and the code that writes the report file should belong with the migration code, so any caller can produce an identical report. The CLI output must not change.

Right now RunImportCommand includes cli/ReportFile.h and uses ReportFile, ReportRun and reportJson unqualified. It opens the report file up front when options->reportFile is set and returns WrongUsage if that fails. It fills a ReportRun with the command name and the source and target details. At the end it writes reportJson(run, summary), returning Stopped on a write error. None of this is CLI-specific. It only describes an import run and its summary, so it belongs next to ImportModule in the migration layer. I'll move it into migration/ReportFile.h and migration/ImportReport.h under the migration namespace. Here I'll qualify ReportFile, ReportRun and reportJson with migration:: rather than adding a using-declaration, so it stays clear where they come from.

The control flow in this function stays exactly the same: the same open check before the run, the same write after it, and the same exit codes. Elsewhere, the old cli/ReportFile.h and its source file need to be removed or turned into the new ones. The build files need updating, and any other includes of the old header need a look. The JSON format must come out byte-identical, so tests should pin it down. A report-file test against a fixed ReportRun and summary should confirm unchanged output. Tests should also cover an unwritable report path still giving WrongUsage and a failed write still giving Stopped.